In the log window, the Save and Clear buttons only respond to lines the program adds. If I type a note into the log text box, the buttons stay disabled. If I select everything and delete it, they stay enabled, and the line count is still the old number. When a new line comes in after that, it can land after a blank first line. The buttons, the line count, the returned lines and the placement of the next added line should all follow what the text box actually holds, whether the program or the user changed it.

Right now FLineCount only changes through the program's own path. FlushPending writes the pending lines and then caps the count at the document's block count. It also decides whether to start a new block by checking FLineCount against FPending.size(). Lines() returns nothing when FLineCount is zero. None of that notices user edits to memoLog. A user who types into an empty log leaves FLineCount at zero, so the buttons stay off and Lines() ignores the note. A user who deletes everything leaves the count stale, and the next flush may insert a block into the empty document, giving a blank first line.

I'll make the document the source of truth. I'll listen to memoLog's textChanged and recompute FLineCount as the block count plus the pending lines, counting an empty document as zero blocks, since an empty document still reports one block. Then I'll refresh actSaveUpdate and actClearUpdate. FlushPending also fires textChanged, so I'll guard it with an FFlushing flag. Its own bookkeeping then sets FLineCount straight to blockCount, which also covers the box dropping its oldest lines. The new-block decision and the empty check in Lines() will both ask the document whether it is empty, rather than trusting the counter.

The test should type a word and check that both buttons enable. It should then add a line and check that Lines() returns both entries. After select-all and Delete, it should check that the buttons disable, Lines() is empty and LineCount() is 0. Finally, one more added line should come back alone, with no empty line before it.